When a bank statement is imported on one workstation while another workstation is paying the same invoice, the import must not overpay it. Today nothing guarantees this, so two people working at once could book more against an invoice than it is worth. If the other payment is still open, the statement line should fail with the usual "Apmaksu izdarīt neizdevās !!! " message and leave no payment behind, and the import should go on with the next line. Once the other payment is committed, saving the line again should pay only what is still owed and keep the rest as a remainder.

Statement import probably decides how much of each matched invoice to pay from a plain read of what is already paid. That read does not see another session's uncommitted payment and does not block it. Workstation A can have 30 of a 50 invoice paid but not committed. Workstation B's import then sees 50 still owed, pays it all, and the invoice ends up overpaid. The received-payments path avoids this by going through PaymentRules, which reads the invoice WITH LOCK. That is why the existing test in this suite shows a second workstation never paying an invoice twice.

The fix I want is to have statement lines paid through PaymentRules too, with one line written as a single change unit. The saving wrapper rolls back retaining on failure, shows the reason after "Apmaksu izdarīt neizdevās !!! ", returns false and lets the import carry on. I could instead re-check the paid amount just before inserting, but that check is still a read that can race. Putting the lock in the import's own code would duplicate rules that PaymentRules already owns. Reusing the locked path means both entry points agree on what "already paid" means.

The edge cases follow from that. While A's payment is uncommitted, B's locked read should fail. Any header B created for the line must go away with the rollback, so the O_APMAKS_HD count must not change, and exactly one message must be recorded. After A commits, the same line saved again should succeed. It pays only the 20 still owed, so the invoice's APMAKS_SUM ends at 50. The other 30 of the 50 on the statement stays on the NTRY-9 header as PARPALIKUMS instead of being forced onto the invoice. Tests for the other behaviour go in their own file: client runs, advances, refused lines and locked days.

In this two-workstation test I need to switch MainFormDati between the two sessions. It goes to A's session while A inserts the second invoice and pays part of it, then to B's before the statement save, and it is reset to null at the end. The test should check all of the following: the failed save returns false, exactly one message is recorded with that prefix, and the header count is unchanged. After A commits retaining, the retry returns true, the invoice's APMAKS_SUM is 50 and the new header's PARPALIKUMS is 30.